The ComController attach test reads the controller's update count after removing it from its owner. At that point the owner may have released its last reference, so the test can read freed memory. The test should keep the controller alive until its final check and then clean up.

In the test, CountingController::make() probably returns an autoreleased object. The only owning reference comes from owner->addComponent(controller). After owner->removeComponent(controller) and another frame(), the test still checks controller->updates equals 2. If removal drops the owner's reference and the autorelease pool drains during frame(), that check reads a dangling pointer. It may pass by luck or may crash under a sanitizer. Checking that removal does not keep updating the controller is exactly the point of the last assertion, so I can't drop it.

I'll have the test take its own reference with controller->retain() right after creating it, with a short comment saying why, and call controller->release() after the final expectation. This balances the count and leaves the object alive across removal. The alternative is reordering the assertions, which would lose the check that no update happens after removal. The retain and release should come in a matched pair so the test doesn't leak. I'll also look at other tests in this file that read a component after removing it, since they probably have the same problem.